The desktop item count is recomputed by listing a whole desktop folder every time that folder's watch reports any change. On a large desktop each change costs a full listing. A burst of temporary files being created and deleted keeps triggering listings, and the count can move for files that existed only for a moment.

The count should follow individual names as they come and go, so a change costs the same whatever the desktop's size. A file that appears and disappears again at once should not change the count. When the watch cannot say exactly what changed, the folder should still be listed.

Today the counter keeps two terms per desktop folder, subfolders and files, from its last listing. A watch firing makes `mayHaveChanged` true, and the folder is listed again once `listableAt` allows. A listing that overlaps further changes keeps the old terms, and storms get a gap. The rule is the same for every signal: any created or deleted name means a full listing. `signalledCountDue` only looks at a watch's fired or unsettled state. That is the cost I want to remove.

The plan is to let watches name their changes. `ChangeWatch` gets a `takeChanges` that rearms and returns names. By default it returns a result marked not exact, so watches that cannot name changes behave as now. On the counter side, each `Folder` gets a small `pending` list keyed by kind and a hash of the name, holding the net +1/-1 and when it last moved. An entry counts only after it has been quiet for `kQuietSeconds`, so create-then-delete nets to zero and never touches the count. I hash rather than store names to keep entries small. Two names sharing a hash only wait for each other, and the sum stays right. I won't apply changes immediately, because that brings back the flicker.

Named changes are safe only on top of a listing that holds. A folder that is unsettled, already due for listing, watching its parent, or missing either term gets listed anyway. A result that is not exact, from overflow or failure, sets `lostTrack` and `listDue` and clears pending. The same happens for a change within `kQuietSeconds` of `listedAt`, since the listing may already include it. If `takeChanges` throws, I drop the watch, mark the path for lookup and treat the result as not exact. `mayHaveChanged` needs `now`, and `signalledCountDue` must consider `lostTrack` and each pending entry's `since + kQuietSeconds`. The quiet time should run from the change itself, not from a later tick, so the engine should take signalled changes at the start of `checkSoonAfterAChange`. The hourly full count stays as a backstop.

For tests, the fake watches need a way to fire named changes alongside the existing unnamed `fire`. Tests should pin down five things. A named add counts after the quiet time without a listing. An add and delete of the same name leave the count unchanged. An unnamed fire forces a listing. A change right after a listing relists rather than double-counting. The due time reported should follow pending entries.